A device that speaks both IPv4 and IPv6 answers a search on both families with the same UUID. Today it should come out as a single device, but the admission path has no way to recognise the second answer as the same device. Its description may be fetched once per address, and the list may show duplicates or show it by the wrong address. Wanted: the description is read once, and the device appears as one row shown by its IPv4 address that also lists its IPv6 address. A later announcement from its IPv6 location should cost no new fetch. A different device on IPv6 must still get its own row.

As far as I can tell, the admission pipeline treats each answer on its own. It checks the sender, fetches the LOCATION and makes a row. Nothing ties an IPv6 answer to the IPv4 answer that carries the same UUID. Whichever answer comes second gets its own fetch and probably its own row, or it replaces the first. A row can then end up shown by an IPv6 address even though the IPv4 one is there. The registry only knows the locations of the row it made, so the IPv6 LOCATION stays unknown, and a later alive naming it probably costs a fetch.

My plan is to track a claim per UUID for the current search in AdmissionPipeline. The claim records how well the best address being read shows the device, whether its row is done, and which answers are waiting. An IPv6 answer that arrives while the IPv4 read is under way, or after it, waits. Once the row exists, the registry gets a new DeviceRegistry::add_address. That call appends to the row's ipv6_addresses and records the location in the device's presence, so heard() returns Known::same for it.

The reverse order is harder. When IPv4 answers after IPv6, refetching over IPv4 would be simplest, but usually it is wasteful. If the description read over IPv6 names no IPv6 host in URLBase or presentationURL, the IPv4 row can be made from it as if it had been read at the IPv4 address. I keep a small flattened copy for that purpose. If the description names its own IPv6 host, it cannot stand for the IPv4 address, and the IPv4 description has to be read after all.

There are several edge cases here. The IPv6 answer can come while the IPv4 read is still held, and the IPv4 answer can come while the IPv6 read is held. The IPv6 description may name the IPv4 host, which is fine and still needs no IPv4 fetch. An unrelated device on IPv6 with a different UUID must not be swallowed into the camera's row. add_address must refuse when no row carries the identity, so the caller can fall back to fetching. It must also skip an address the row already shows.

The test needs an IPv6 HTTP server. In SetUp I add a test IPv6 address to the test adapter with nodad, so it is usable at once, and accept it if it already exists. Then I start a second HttpTestServer on it. The test is parameterised, with one row per case: the order of answers, which description is held, and what host the presentationURL names. It also gives the expected request count on each server and the number of rows. For held cases I admit all answers first and then release both servers. For the others I wait for idle after each admission so that every admission has finished before the next answer.

The test should pin down several things. It checks the exact request counts per family, one row for the device (two when the other device is present), and that the row's ip_address is the IPv4 host. The link follows the LOCATION when no presentationURL is given and the named IPv4 URL otherwise. ipv6_addresses must be exactly the one IPv6 address. Finally, registry.heard for the IPv6 LOCATION must report Known::same. A custom PrintTo and a name generator keep the case names readable in failures.